Typed entries for frequency and time only accept Latin unit spellings. A user on a Russian keyboard who types "1.5 МГц" or "250 мкс" has the entry refused. Both fields should also accept Cyrillic units with the usual metric prefixes. A number typed with no unit should still be read in the Latin default unit, as it is now.

Right now ParseFrequencyMHz and ParseTimeInterval each build a static TDimensionSet holding a single unit: MakeFrequencyUnit or MakeTimeUnit. ParseScaled can therefore only match Latin spellings, and anything in Cyrillic fails. The simplest fix is to build each set once inside an immediately invoked lambda. I add a second TSiDimension spelled in Cyrillic with kCyrillic prefixes: "Гц" with small and large prefixes for frequency, and "с" with only small prefixes for time. The order matters. ParseTimeInterval takes units.At(0) as the seconds unit and uses it for the default text, and a unit-less number is read in the first unit. So the Latin unit must stay first, and I'll note that in a comment.

Tests should pin down a few cases. "1.5 МГц" gives 1.5, and "250 кГц" is refused because kilo is written К there. "250 мкс" at exponent -6 gives 250, "2 мс" gives 2000, and "5 кс" is refused because time takes no large prefixes. The existing Latin cases should keep passing.